When I export a chart wheel as SVG, the result looks wrong in ordinary SVG viewers and browsers. The planet glyphs, sign glyphs, house numbers and degree labels depend on the program's own symbol fonts, and a machine that lacks them shows fallback characters or nothing. The PNG export of the same chart looks correct. I want the SVG to show the same wheel as the PNG on any machine, with no extra fonts installed. PNG and PDF export and the on-screen wheel should keep working as they do now.

Today every piece of text on the wheel is drawn with QPainter::drawText. That covers planet glyphs in DrawGlyph, the degree-within-sign labels under them in picture mode, house numbers, and sign glyphs in DrawWheel. Each call uses the font from WheelFont. For a raster target this is fine, because the symbol fonts are available while painting. QSvgGenerator, however, turns drawText into SVG text elements that only name the font family. The viewer then has to resolve that family itself, and outside our program it cannot.

The fix is to give the SVG the shapes instead of the characters. With QPainterPath::addText at the same origin and with the painter's current font, then fillPath in the pen colour, the generator writes plain path data. I will put this in one small helper, Text(painter, point, string, asPaths). It calls drawText when asPaths is false and fills the outline when it is true. Then each call site changes by one line and keeps its exact origin and font setup. I am deliberately not turning paths on everywhere. The screen and PNG keep their hinted, antialiased text, and the PDF can keep real text, which stays selectable and small. The choice travels in TDrawOptions as a new textAsPaths field with a default of false, so existing callers are unaffected.

There are some details to check. addText puts the baseline at the given point, just as drawText(QPointF, ...) does, so the origins computed in the layout stay valid. The degree labels measure with QFontMetrics from the painter's current font, and the helper reads p.font() at the time of the call, so the placement matches. Colour comes from p.pen().color(), and each site already sets the pen before drawing: the planet colour, black, or white in bw mode for the signs. DrawGlyph takes asPaths as a defaulted parameter, so any other callers keep their behaviour. fillPath does not change the painter's brush, so the later drawing is not affected. One thing is less certain. The generator's resolution affects how point-sized fonts map to outline size. I will set the SVG resolution to 96 in the exporter so the outlines match the PNG's scale.

Apart from this helper, the exporter's Paint needs a way to switch the option on. I will add a parameter with a default of false that sets draw.textAsPaths, and pass true only on the SVG branch of WriteWheelFile. The PNG and PDF branches stay as they are.

A test should export the same chart as PNG and as SVG and check that the SVG contains no "<text". It should then render the SVG with QSvgRenderer onto a white image of the same size and compare it with the PNG pixel by pixel. Only edge pixels should differ by a large grey step. The test should also confirm that the PNG contains a real amount of blue planet-glyph ink, so the comparison is not passing trivially on an empty wheel.